When a fault happens while the console's input lock is held, for example while a typed line is being copied in during a running command, the crash handling can hang. Recording the crash status reads the last typed command under that same lock and waits forever. Because the status callback currently runs before the report, no error log gets written either. A fault under that lock should still produce the error log first. The crash status should then be recorded without waiting for the lock, and it should say that the input command could not be read.

Today cCrashReport::Report calls the callback set with SetPreReport before it writes ERRORLOG.TXT. The existing scenario checks exactly that: it adds 1 when the file is missing and 10 when it is already there, and expects a single call. The callback the host uses, TesselRecordCrash, builds a status line that includes the last command and the last input command. The input command lives in cTesselCmd behind the console's input lock. If the fault happens while that lock is held, for instance inside cTesselCmd::SetCmd copying a line the caller passed in, the callback blocks on a lock its own thread holds. Nothing gets written.

I need two changes. First, Report calls the callback after the report is written, so the error log survives whatever the callback does. Second, the status recording reads the input command with a try-lock instead of a blocking lock. When the lock is taken it writes "last input cmd (locked)" in place of the text. I prefer this to dropping the callback in the crash path, because the status still carries the stage and the last command, which are not under that lock. I also prefer it to a timed wait: a lock held by the faulting thread never comes free, so waiting only delays the report.

The edge cases are narrow. The lock might be held by another healthy thread that is about to release it. Then we lose the input command text for that one report, which is acceptable. Report still runs its callback only once across two reports. I keep the pre_report_once scenario but flip its weights, so it now passes only when the file already exists at callback time. Its comment should say the callback runs after the report. The setter name stays as it is.

For the new scenario I set TesselRecordCrash as the callback and the run stage to RunStage_Cmd. I map two pages and protect the second, then place a single 'x' at the last readable byte with no terminator, so the copy in SetCmd runs into the unreadable page. That happens inside cCrashGuard::Run on a separate thread, with the lock held. The scenario returns 0 only if Run reports 1, meaning handled.

The parent test runs the scenario with a timeout of 10000, so a hang fails the test instead of stalling the suite. It checks that ERRORLOG.TXT names an Access Violation. In the child's registry ini it checks for the status line beginning "crash = 【严重错误】exception catched status: 2\nlast cmd ", followed by "last input cmd (locked)". That pins both the ordering and the non-blocking read. The header needs sys/mman.h, tessel_cmd.h and tessel_status.h.